The checkpoint test in which a reader holds an old snapshot can hang for ever when something goes wrong. If the reader thread never signals that it has opened its snapshot, or an assertion fails before the test lets the reader go, the test and its reader thread block with no limit. The test run then stalls instead of reporting a failure. The wait for the reader should end with a clear failure message, and the reader thread should always be released and joined.

Today the test uses two std::latch objects. The main thread calls reading.wait() with no limit, and the reader thread calls release.wait() with no limit. The reader is released only by the explicit release.count_down() and reader.join() near the end. If the reader never reaches its count_down, the main thread blocks. If an ASSERT path returns early, or anything else leaves the function before that point, the std::thread is destroyed while still joinable, or it is left blocked inside pool->read. Either way the run does not finish with a clean failure. A latch has no timed wait, so I am switching both signals to std::binary_semaphore and waiting with try_acquire_for, bounded by a 30-second constant. The main thread's wait becomes an ASSERT_TRUE with a message saying the reader never opened its snapshot. The reader's wait is bounded too, so it cannot stay blocked for ever.

To release and join the reader on every exit path, I wrap that work in a lambda guarded by std::exchange on a flag, so it runs only once. A qScopeGuard calls it on scope exit, and the normal path still calls it explicitly, at the same point as before, ahead of the later writes. That needs QScopeGuard and <utility>, and <semaphore> replaces <latch>. The test's assertions about logBytes and the later start-over stay the same.